Parts of the shop-id code and its tests no longer match the project's formatter settings. Many lines run past the column limit, and a few blocks, such as the requires-clauses and one-line helpers, are laid out differently from what the formatter produces. A format check therefore flags these files, and reviewers see layout noise. The tests also write binary archive fixtures in two different ways, which is inconsistent and harder to read. The code should pass the format check unchanged, every fixture should be written through one helper, and the behaviour and test expectations must stay exactly the same.

Across the source, the header and the tests, many lines exceed the configured column limit. Examples are the long EXPECT_EQ calls, the message strings in the scan and resolve logging, the declarations of scan_game_shop_ids and scan_output_shop_ids, and the designated-initializer calls to resolve_shop_id. The formatter would also lay out some constructs differently: the leading requires-clauses on Required's constructor and on the range overload of pick_free_shop_id, the BuildsWithBaseOnly and BuildsWithAllThree concept bodies, and short helpers like ascii_lower, is_digit and join_into, which it would fold onto one line. I plan to accept the tool's output as it is rather than argue with individual choices, even where its requires-clause layout looks odd, so that the check stays mechanical.

The split long strings need care. Breaking the pick_free_shop_id error message into two adjacent literals gives the same text for EXPECT_STREQ, because adjacent literals concatenate. In the decode_lenient test, the literal is already split at "a\xC3\xA9" "b…". That split matters: a hex escape would otherwise absorb the following 'b' or 'c' or 'd'. So the reflow must only break at those existing boundaries and never merge pieces. The unusable-manifest vector goes to one entry per line. That is purely visual, but I want to confirm that each entry, including the BOM one and the one with \xFF, keeps its exact bytes.

There is one small non-formatting cleanup in the tests. The helper put takes a string_view and converts it with as_bytes. Fixtures built by header() are Bytes, so those sites skip put and call files::write_file directly. One test also calls files::create_folders by hand first. The "truncated" case instead goes through to_string. I will give put an overload that takes ByteView and does the folder creation and write. The string_view version then forwards to it through as_bytes. The alternative the code already hints at, wrapping every header() in to_string, would push binary data through a std::string for no reason and hide what the fixture is. The existing to_string call for "truncated" still works, so I can leave it alone.

The main risk with the overload is ambiguity. String literals passed to put must still pick the string_view version. That holds only if ByteView cannot be built directly from a const char*, and it is probably a byte span that cannot, but I need to check its definition. In the other direction, Bytes must convert implicitly to ByteView, or the header() call sites will not compile. The 64 GiB resize test depends on the archive existing at full path before fs::resize_file, so put must still create the parent folder there, and the new overload does.

In the implementation file only layout changes: the emit calls, match_id_at's signature and the one-line helpers. The log strings built there must keep their exact text, because the tests compare them word for word ("scanned game folder: … add-on pack(s) with shop ids." and "Auto Shop ID: picked … (already in use: …)."). The header changes are also layout only; default arguments and constraints stay as they are.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the guard: the ParseShopIds cases, the decode_lenient byte expectation, the archive-shape checks now routed through put, and the exact log lines should all pass unchanged. Beyond that, the format check should report these files as clean. It is also worth compiling once with the static_asserts on ResolveRequest to confirm the reflowed concepts still behave as before.